The quote fetch result is gaining one more member. The test helper that builds its own failure results for a timeout ("<no result>") or a mismatched ticket ("<another ticket>") should fill every member explicitly, so those sentinel results stay complete and consistent with the struct.

Today fetchOnce starts a fetch and waits up to 10000 ms on a QSignalSpy for QuoteFetcher::finished. If nothing arrives, or the first emission carries a different ticket, it returns a hand-built FetchResult. That result is a brace list of five values: false, an empty value, the message string, -1, and another empty value. Otherwise it passes through the FetchResult from the signal. FetchResult is gaining a sixth member, so those brace lists no longer name every field. Leaving a member out would probably still compile, because it would be value-initialised. I would rather list it as an empty {} so the build stays clean if missing-initializer warnings are on, and so the helper clearly mirrors the struct.

The new member's meaning does not matter here. A failure sentinel should just carry an empty value for it, the same as the other trailing fields. I should check other places that brace-initialise FetchResult. The existing fetch tests should keep passing unchanged. It is worth a test that the timeout and ticket-mismatch paths still report false with their message strings and -1.